Pages of the single-device dialog wait for their device jobs by running a nested event loop on the GUI thread. While one waits, the window keeps dispatching events, so the user can close the dialog, log out or click again in the middle of the page's own call. Pages should instead start the work on the pool and act on the result when it comes back, with no nested waiting anywhere.

Today `JobWait::wait` blocks on a condition variable off the GUI thread. On the GUI thread it spins a local `QEventLoop`, bounded by a single-shot `QTimer`, and `done()` queues `quit` to that loop. `awaitJob` builds on this: it submits the job, waits up to `kAwaitJobMs`, and returns a default result if the pool refuses the job or the wait times out. The nested loop is the root of the trouble. Any event can run while a page is still inside its own call, including the one that logs the session out or destroys the page. Guarding each such path would leave that reentrancy in place, so I am removing `JobWait` and `awaitJob` altogether, along with the `QEventLoop` and `QTimer` includes here.

The pages then split each call into a job that runs on the pool and a step that takes its outcome on the GUI thread. The password change becomes a change job plus taking its outcome. That opens a new edge case: an outcome can arrive after the session it belongs to has ended. The device probably needs a session number that logout advances, so a late result is recognised and dropped. Tests should hand a job's result back the same way the dialog does. They should pin down two things: a user-list read that goes unanswered sends no set and says that nothing changed, and a result that arrives after logout is ignored.